The leaf edge-case test for sphere-tree queries never checks the pruning boundary. That boundary is a sweep whose starting sphere only just touches a node. Each walk (literal, snapshot, snapshot vectorised or not) should agree there: it misses exactly at the boundary and hits just inside it.

The edge-case test against one leaf already runs a table of sweeps through `sweep` and compares times to expectations. Nothing there probes the exact distance at which a node stops being pruned. That boundary is where the walks could differ. The literal walk and the snapshot walk, with or without vector instructions, each compute the node test their own way. An off-by-rounding or a strict-versus-inclusive comparison would show up only there. So I shrink the body's radius to 1.999 with `setRadius`, which puts a sweep's present sphere right at the node's edge.

I loop over all four combinations of `setQueryWalk` (Literal or Snapshot) and `setVectorised`, so every path is covered by the same two assertions. One sweep should miss exactly, returning -1. A sweep one unit closer should hit at about 0.00579, within 1e-5. I tag each failure with the flags so a divergence points at its walk. If some walk fails, the pruning comparison itself needs fixing, probably to make the touching case consistent.